Pressing two button accelerators in quick succession on the main window, for example Alt+1 then Alt+0, lets the second click run while the first command's modal window or question is still open. Modality doesn't stop it. A switch can then destroy the main window from inside the check window that the main window owns, and an upgrade or update can start on top of another command. A click that arrives after a switch has closed the window can also still act. While one command runs, and once the window is gone, later button clicks should be ignored.

Today each button in the MainWindow constructor is wired straight to its handler: cmDetectPak_Click, cmUpdate_Click, cmUpgrade_Click and cmSwitch_Click. Several of these open something modal: the check window, the update window, or a question. An accelerator clicks its button by timer a moment after the key. So a second accelerator typed right away produces a click that is already queued, and it fires once the modal loop spins its events. The handler then runs nested inside the first command. With cmSwitch that means this window is destroyed while the check window it owns is still on the stack.

I want one guard shared by all four buttons rather than a check in each handler. A private runCommand takes a member-function pointer and refuses to run if a command is already running or the window is no longer visible. The visibility test covers clicks that land after a switch has closed the window. A member flag, m_commandRunning, set with QScopedValueRollback, clears itself however the command returns, so the window takes commands again afterwards. Disabling the buttons while a command runs would also work, but it touches every button and still leaves the closed-window case open. Dropping the click is what is wanted; queueing it for later would still run it at a surprising moment.

The header needs the new function and flag. The tests should fire two animateClick calls back to back, for each variant, for these pairs: check then switch, check then upgrade, update then check, upgrade question then switch, and upgrade question then update. They should assert that exactly one window or question opened, the other variant's window never appeared, and kaplet.cfg is unchanged. A normal switch click must still work afterwards. A separate case should click the closed window after a switch.